The tests that check our file-system readers against The Sleuth Kit are awkward to trust. The oracle side cannot say that fls or icat failed or is missing, so a broken tool run can pass or fail for the wrong reason. It also cannot be told the file-system type or where the volume starts in the image. Our side of the comparison lives in a separate header with its own record shape and extra knobs. I want one small helper for both sides, producing directly comparable sets, and a tool failure that shows up as a named test failure with the tool's output.

Today this header declares TFileRecord and TFileSet, plus CollectVolumeFiles, FindItem and ReadItemData. CollectVolumeFiles walks the items below a root, loading folders on demand up to 32 levels. It skips any name listed in skipNames, reads each file through readFileAt and records path, size, SHA-256 and the deleted flag. A file that cannot be read whole gets the marker "read failed" in place of a hash. The Sleuth Kit side comes from a separate tsk_oracle.h, where TskFileSet takes only an image path and returns a set. The FAT tests compare the two with EXPECT_EQ.

The weak spot is the oracle. A set returned by value has no way to say "fls failed". The best a test can do is EXPECT_FALSE(oracle.empty()), which only some tests do, and it does not say why. There is also no way to pass -f or -o. Detection has to guess the type, and a volume inside a partitioned image cannot be reached at all. I want TskFileSet to take an output set and a TskOptions struct (fsType, sectorOffset, deleted) and return a bool. On failure it raises a test failure naming the tool's output, so callers write ASSERT_TRUE and stop early. A missing fls or icat under CI=true should count as a failure, not a skip. Folding both sides into this one header gives the tests a single include and one record type. I am renaming the pieces to OracleFile, OracleSet and ItemFileSet so the pairing is obvious, and replacing the hand-written key() comparisons with a defaulted operator<=>.

Parsing fls -r -p has edges to get right. A line looks like "r/r * 37(realloc):\tdir/name". The path follows ":\t", a lone "*" marks a deleted entry, and the address has to be cut before any "(". Entries without a metadata address are dropped, and so are the tools' virtual entries such as $MBR, $FAT1 and $OrphanFiles itself. Files below $OrphanFiles stay, under that path, and deleted files are read as icat recovers them. On our side, the "read failed" marker and skipNames both go. I need to check that no caller still relies on skipping names. ItemFileSet takes a plain int maxDepth with a default of 64, since 32 could cut off deep fixtures.

FindItem and ReadItemData leave this header. FindItem should move to an item_lookup header that the damage tests include. Any other callers of ReadItemData, TFileRecord or tsk_oracle.h still need a look and an update.

For tests, the FAT image test should build its oracle with fsType "fat", assert the call succeeds, and expect equality with ItemFileSet of the mounted root. The damage tests keep comparing ItemFileSet before and after corrupting an image. They should still show that only the three broken entries disappear. A failing tool should turn into a failure that carries its output, not an empty set.